Archives written by other programs often make tar, gzip, bzip2, lzop or unzip print harmless notices: unknown pax keywords, a leading slash, a lone zero block, trailing garbage, bytes ahead of a zip. The files are unpacked in full, yet tally reports the job as failed with errors. Such jobs should end "done with warnings", exit status 4, and show a plain explanation, while real causes such as a ".." member or an overlapped zip still fail. The end-to-end tests need to cover these archives, and a wrong-password case that actually reaches tally.

The end-to-end tests build archives with `archiveOf`, which knows only zip (`zip -qry`, with `-P` for a password) and tar (`tar -caf`). The failure table includes "wrong zip password", expecting "incorrect password". The dialog checks a zip's password itself, so that row does not test tally's handling of a wrong password. 7-Zip is a format where the check falls to the unpacking program. I want `archiveOf` to write `.7z` through `7zz a -bso0 -snl -mhe=on -p<password>`. With `-mhe=on` the header is encrypted, so a wrong password fails at open and nothing is placed. The zip `-P` flag must then be added only when the first word is "zip". The row becomes "wrong 7z password", expecting "Wrong password?". That is one of the texts tally will treat as a wrong password, along with "incorrect password".

Tally is gaining an outcome for warnings, exit code 4, beside done (0) and errors (1). Per program it knows which exit statuses count as warnings: gzip, xz and lzop 2, unzip, 7zz and unrar 1. It also knows which notice lines are harmless. Tally's own table tests replay recorded output. Those show parsing, but not that a real archive goes through the dialog, real tar or unzip, and lands complete on disk. So I add a data-driven `otherProgramsArchives` test. For every row it runs a helper script, `make-odd.py` from `ARKIVE_TEST_SOURCE_DIR`, to write the odd archives into a fresh folder. It unpacks one archive through `m_world.unpack` and expects exactly one tally end. Then it checks the status and that the summary contains the expected words. Last, it reads back `top/a.txt` ("alpha") and `top/b.txt` ("bravo") to list which files were placed with the right content.

The rows set out what should hold. Pax xattr and unknown keywords, a leading slash, a lone zero block and an unknown entry type in tar give 4, and so do trailing bytes after gzip, bzip2 and lzop streams, and padded or backslash zips. The readable explanation should appear after the raw line. For example, the leading-slash row expects "Removing leading `/' from member names: names were made relative", so the test pins that wording as well. A self-extracting zip should give a clean 0. Unzip reports it, presumably, without a warning status. Checking "unpacking done (" makes sure it is not demoted to warnings.

Two rows must still fail. For dotdot.tar, tar prints a warning and later "Error is not recoverable", yet the summary must start with the cause, "tar: ../evil.txt: Member name contains '..' (and". Tally will skip follow-up lines such as that one and "Child returned status", and the row tests this. Both files are still placed, so the failure comes from the refusal, not from missing files. For overlap.zip, unzip stops at "overlapped components (possible zip bomb)" and only `top/a.txt` arrives. Comparing the placed list exactly catches an error that is reported but leaves a partial tree, and also a warning that hides a tree that is not complete.

Another test is affected. The one where archives made here try to write beside the output folder asserts that some end had status 1. A leading-slash tar now turns into relative names with a warning, so that scenario ends with 4. The check has to accept 1 or 4. Its comment should say that making names relative counts as telling the user. The assertion that the tree outside is unchanged stays as it is.

Before running, I still need a look at a few things. The test machine needs `7zz` and `lzop` on PATH, or those rows will fail for the wrong reason. `make-odd.py` must be executable and produce every archive named in the rows. Also, the row names are the archive file names, so each must be unique.